Lookup entries in the service description files cannot yet express several services. Some need a login with an id, a password and a picture code, and the code picture has to be fetched. Some pages need junk text stripped before reading. Some values appear only after a repeated marker or inside one part of the page. Some services have a backup host or a page the user should open in the browser. The files should be able to describe all of these. The password must never reach logged addresses, kept pages or check output.

Right now ReadKind covers text, counts, prefixed numbers, ranking entries and whole pages. A FieldEntry holds only its read kind, its marker alternatives and the texts to remove. A LookupEntry has a page-wide section and a "none" notice, but it has nothing for a refused code or password, nothing for noise to strip, no second host and no browser page. So the reader cannot accept keys such as "refused", "strip", "browse", "browse_host" or "backup_host", or a field-level "section" and "nth". I am adding an Image read kind so a picture comes back as its raw bytes instead of going through the charset decode. The other side can check it by its PNG, JPEG, GIF or BMP signature.

On FieldEntry, "section" reuses MarkerPair, and an empty start still means the whole text. nth defaults to 1, so existing entries behave as before. Nth counts occurrences of the start marker, and the first nth−1 are skipped. If there are fewer occurrences than that, the pair fails. The key reader should refuse a section that is not exactly one pair, and probably an nth that is not positive. {password} may appear only in body or browse. Tests should pin the nth skipping, a section limited to one part of the page, a refused {password} in path, and kept pages with the secret overwritten.